When a recovery run cannot bring an estimate back whole (result kRecPartial), it still packs the partly restored estimate into DATA and then deletes the job's work files from WORK. Whatever could not be repaired is lost for good. In that case the job's files, exactly as they were in WORK and unrepaired, should also be packed into DATA under the next free FILEnnn number. That way the user keeps everything and can go back to it. If no number is left for that copy, the run should restore nothing, leave WORK alone, and say why.

Today the run copies the job's component files and sheet object files into the scratch folder under ctx_.RecFileName. It packs them into DATA with MCompressPair, reads the pack back through ReadsBack, and then removes the scratch folder and calls DeleteJobWorkFiles. This path does not look at ctx_.RecResult at all. A partial result is packed and its source is thrown away just like a full one, so the only record of the damaged parts goes with it.

My plan keeps a second packed copy in DATA when the result is kRecPartial. I pick a number with FreeRecoverNumber(data_, work_, st_.OleDataExt, n), using the n the restored file got, so the copy gets a different free name. If it returns 0, I Fail with a message that all of FILE001～FILE255 are in use. This has to happen before Checkpoint(). Fail before that point leaves WORK untouched and DATA clean, which is what the header promises for result 3. It also means the copy is made while the run can still stop. I store the name in ctx_.RecKeptFileName so the result step and callers can show it. Into scratch_ / RecKeptFileName I copy the level files with CopyLevelFiles, the component files, and the sheet object files, all straight from the job path. These are raw copies and are never repaired.

Packing now happens twice, so I pull the pack-and-verify sequence out into PackIntoData(name, set). It builds the packed and OLE-data paths, calls MCompressPair with the WORK note for a restart after a stop, calls Pack for both files, and runs the read-back. ReadsBack has to take the name as a parameter instead of reading ctx_.RecFileName. Its check folder also needs a per-name name, check-<name>. create_directory would return false for a second "check" folder, and the two read-backs must not mix. One side effect: the restored file's read-back now happens inside PackIntoData, before Progress(80) rather than after it. That is harmless. The kept copy is packed between 80 and 85. I also hoist the job path into a local, job, and reuse it, DeleteJobWorkFiles included.

RecoveredFilePath still points at RecFileName, so start-up opens the restored estimate and not the kept copy. RecoveryDriver must clear RecKeptFileName, and the new RecLosses too, at the start of each run. Otherwise a second run inherits stale values. The header comment should describe the kept copy. It should also say that result 3 can now mean every number but the restored file's is taken.

One edge case needs a look. If the kept copy's pack or read-back fails after Checkpoint, the restored file may already sit in DATA. The header says no file of this run stays in DATA, so I should check that Pack or Fail cleans up everything packed earlier in the run. I should also confirm that FreeRecoverNumber with n skips the number just chosen for the restored file.

Tests should cover a job with a broken level-2 chain and FILE002 already taken. The run should end kRecPartial, with the restored file at FILE001 and the kept copy at FILE003. FILE003 should unpack to the job's original files, FILE002 should be untouched, and WORK and KV1RECOVER should be gone. A second case fills FILE002 through FILE255. There the run should end kRecNothing, with a failure text mentioning 復旧前のファイル, WORK unchanged, and no FILE001.YZH.